Connecting to an FTP server that accepts the connection but never replies freezes the whole window until the attempt gives up. The UI stops repainting and timers stop firing. Instead, the window should keep processing events while it waits, and the attempt should still fail with "Could not connect to <host>" once the configured time limit runs out.

Today `TDragDropFTP::Connect()` probably waits for the server's greeting in a way that blocks the event loop, so nothing else in the application runs until the connect or stall limit expires. A server that accepts the TCP connection but stays silent shows this most clearly, because the socket connects and then simply hangs. The wait needs to keep the event loop turning. One way is a local event loop, or waiting in short slices, until data arrives or the deadline passes. It should stay a synchronous call, because callers expect `Connect()` to return the error string directly. The limits in `FtpLimits` (`connectSeconds`, `stallSeconds`) must still bound the wait. I need to check the other blocking waits in the login and listing path for the same problem.

The test uses `test::SilentServer`, sets both limits to 1 second, and runs a 20 ms `QTimer` during `Connect()`. It checks that the call returns "Could not connect to " plus the host string, and that the timer ticked at least 10 times. That proves events were processed during the wait and that the timeout still ends it.